The QUIRAN Pro UI tests that open work.arc are flaky. They start clicking, and look up tool bar buttons, as soon as a main window appears. That happens while the program is still reading the file and dropping input, and while the bar is still being laid out. Clicks get lost or land in the wrong place. The tests should act only once the file is loaded and the tool bar has settled, so they pass reliably.

Right now the fixture waits for a window titled "QUIRAN Pro  ". The second argument to WaitForWindow is true, which I read as probably a prefix match, so it returns as soon as the bare window maps. The program is still reading work.arc at that point and discards any input that arrives meanwhile. The title gets the file name once reading is done, so I wait for the full title "QUIRAN Pro  work.arc" with an exact match and keep the 30000 ms deadline. I also add a comment saying why nothing is clicked before that.

The tool bar has a similar race. WaitForToolButton returns the first time ToolButton finds the button, but during layout the bar can be partly up or can move afterwards. I could add a fixed sleep, but that is fragile. Instead I poll until both the requested button and the kSimulate button exist, and the requested button's middle is the same on two looks in a row. If either button is missing, the remembered position resets. I update the header comment to match. A test should show that the first click after startup reaches its target.